Code that makes an instance of a runtime class by hand does it through a bare class_createInstance call and a static_cast to the wanted C++ type. This is repeated across tests and hosts, and nothing checks that the class really is that type. We want one typed way to create an instance from a Class, used the same way everywhere, including these engine startup tests.

In these engine startup tests I build a CKUITheme from CKUITheme::classObject() and a SpringBoard object from objc_getClass("SpringBoard"). Each is made by calling class_createInstance and wrapping the raw pointer, after a static_cast, in rt::Ref. The same pattern sits in the SpringBoard host, the UIView tests and the settings host. There, asPage has to check isKindOfClass on its own after the cast. The cast claims a type that nobody checks, and each call site writes it out a little differently.

I am moving all of these to rt::createInstance<T>(cls), which returns an rt::Ref<T> ready to use. In the settings host, m_root is assigned straight from it and then checked for null. That suggests a class that is not a PSListController probably comes back empty and is not cast blindly. I should confirm this in the helper before I rely on it. In this file the change is only mechanical: both tests keep the same classes and the same checks. SpringBoard is used as an NSObject here, so the type check there is trivial. The tests as they stand already pin down that these instances still take messages and hooks as before.